The switch in IsCommandEnabled puts each case label and its return statement together on a single line, which clashes with the one-statement-per-line style used elsewhere and makes diffs noisier when a case changes. It should be reformatted to match, with no change in behaviour.

Right now IsCommandEnabled maps a command id to an enabled flag using fields of CxMenuContext. cmdStart is enabled when no session is open, cmdStop when one is, and cmdResume when bPaused is set. cmdOptions, cmdOpenCurrent, cmdPrintCurrent, cmdCopyCurrent and cmdPrintComplaintList fall through to a shared check that is enabled when not on the question screen, and everything else defaults to true. The problem is purely layout: several labels have their return on the same line. That is probably what a formatter rule such as AllowShortCaseLabelsOnSingleLine being off would flag.

I'm only moving each return onto its own indented line under its label. The fall-through grouping must stay exactly as it is, so the five commands still share the bQuestionScreen check. No other code needs to change. Existing tests of enable states, if there are any, should still pass, because every condition stays identical.